The main map today is a plain scrolled picture. It cannot zoom, it does not scroll itself while a counter is dragged near its edge, and the keyboard cannot move it. Each run starts at the top-left corner no matter where the player was looking when they closed the program. The map should be drawn as a proper zoomable view of the game, with the dragged counter shown at the current zoom. The map should take keyboard focus for scrolling, and the view position should come back the next time the program starts.

Right now TMainForm puts a MapView inside the scroll box bScrollBoxMain and works out positions from that box's scroll bars. placeDragImage subtracts the horizontal and vertical scroll values from picture coordinates. showHoldingArea sets the scroll bars directly. LoadDragPicture shows the counter bitmap at its own size. All of this treats the map as a picture at a fixed scale inside a scroll area, so there is no zoom, no scene and nothing to save. I want a MapScene to own the drawing of the board, counters and tags. It gets built in FormCreate from mapPicture_, mapBoard_, counterMgr_, taggerMgr_ and both resource modules, and it is handed to mapView_. After that the view, and not the scroll bars, turns map points into viewport points, through viewportPointOf and placeMapPoint.

The order of teardown matters. The scene holds references to the modules and managers, and FormDestroy resets resModule1_ before other objects go. So the views must drop the scene first: mapView_ gets setScene(nullptr), and so does overviewMap_ if it exists, because picture work may still be under way. Then mapScene_ is reset, before ZeKCounter::setPictureModule(nullptr) and the module resets.

The constructor then calls setUpView and restoreView after setUpDesktop, so the saved position comes back once the window exists. closeEvent calls saveView next to setWindow, but only on the path that accepts the close; an ignored close saves nothing. Setting the focus proxy of bScrollBoxMain to mapView_ means Tab or a click gives the keys to the map. Pick-up and endDrag turn drag scrolling on and off around the keyboard grab. A test should check that the drag image lands at viewportPointOf of the picture point under zoom, that the view position comes back across restarts, and that closing the window does not use the modules after they are freed.